The plain (direct-pointer) write lookup on the Bus keeps its own region-by-region copy of the address mapping that plain reads already do. The two can drift apart. Writes should resolve to exactly the same backing bytes as reads. Byte writes to palette and OAM, and all VRAM writes, must still take the full bus path.

Today plain_write switches on the top address byte. It hands out pointers into ewram and iwram using kEwramMask and kIwramMask, and into palette and OAM using size-minus-one masks, but only for non-byte sizes. Everything else gets nullptr. plain_read already computes pointers for these regions, so any change to mirroring or bounds there would silently not apply to writes. I'll make plain_write decide only whether a store is plain: regions 0x02 and 0x03 always, 0x05 and 0x07 only when size > 1. It then delegates to plain_read and casts away const. I'll add a comment saying why palette and OAM bytes are excluded and that VRAM stays with the bus.

I still need to check how plain_read handles accesses that run past the end of a mirror, since writes will now inherit that behaviour. Alongside this, the memcpy load/store helpers move out of the bus source file into a shared bytes header. A test should pin down that byte writes to palette and OAM yield nullptr, that halfword writes there do not, and that each plain write pointer equals the matching plain_read pointer.